Settings saved by older tools in Windows-1252 lose characters when they are read back. A line that ends in an accented letter, such as "café", comes back without its last letter and gives no sign of a decoding problem, so the next save writes the damaged text. Such lines should fall back to Windows-1252 like any other bad line. A settings path that is a link to a missing file should still count as a file not yet created.

`DecodeLines` first tries to decode the whole buffer as UTF-8. Only if `hasError()` is set does it decode line by line, falling back to `Cp1252::toUnicode` for each line that fails. Both decoders are built without `Flag::Stateless`. A stateful decoder that meets an incomplete multi-byte sequence at the end of its input keeps those bytes for the next call and reports no error. Lines are sliced without their line break, so a Cp1252 line ending in a byte such as 0xE9 looks like the start of a UTF-8 sequence. It passes as valid, and the byte is silently dropped. The same happens to the whole file when its last line has no trailing newline. With `Stateless`, every call is complete input, so a truncated tail counts as an error and the fallback runs. I am changing both decoders, because fixing only the per-line one would still let the whole-file pass succeed wrongly.

In `Read` I am switching to the static `QFileInfo::exists(path)` and adding a comment. The comment records that a dangling link yields empty `Sections` and leaves the write to report any problem. I expect this behaves the same as `QFile::exists` here, but it is worth checking on each platform.

Tests should pin down four cases:
- a Cp1252 "café" line in the middle of the file
- the same line as the final line with no newline
- an all-UTF-8 file, which should be unchanged
- a dangling symlink, which should return empty sections with an empty error